Sprite-heavy 2D draws are slower than they need to be. Every draw fetches its vertices through the general per-vertex path, even when the transform is a plain affine one and every vertex carries a colour and texture coordinates. A triangle list also reaches the rasterizer one triangle at a time, so the two halves of a sprite quad are set up separately. These draws should be fetched and rasterized faster. The pixels must stay exactly the same, including for lone triangles, triangles of no area, and quads whose halves do not form a true rectangle.

Today FetchVertices walks the vertices in one general loop, making its choices per vertex: whether the data is pretransformed, whether colour and texture coordinates exist, and what the projection yields. Emit then loops over the primitive count and, for D3DPT_TRIANGLELIST, calls m_Rasterizer.Triangle on each group of three, looking each vertex up through the index buffer when there is one. For 2D games nearly every draw is an indexed or plain list of textured, coloured quads under a transform whose last column is (0,0,0,1). They pay for the general machinery at both stages.

On the fetch side I can take a narrower path once I know, for the whole draw, that the vertices are not pretransformed, that the layout has both l.color and l.texcoord, and that m[0][3], m[1][3], m[2][3] are zero and m[3][3] is one. Then w is 1 for every vertex, so no division is needed. Clip-space x and y map straight to the viewport with the same formula, colour is copied and masked, and u and v are copied. The mask has to match the lighting behaviour: with lighting on only the alpha byte survives (0xFF000000), otherwise the full value is kept. I still need to confirm this against what the general loop does. The general loop presumably rejects non-finite positions per vertex. I don't repeat that here, because the rasterizer drops a triangle with a non-finite vertex whichever way it was fetched. Doing the arithmetic in double, as the general path does, keeps the results bit-identical. I write the comment to say exactly that, so nobody later "optimises" it to float.

On the rasterizer side the better unit for a list is the list, not the triangle. The Rasterizer gains a TriangleList entry that takes the vertex array, optional indices and count. Inside, Queue is being split into Place, MapTexture, QueueRectangle and MergeWithPrevious, so that two consecutive triangles forming an axis-aligned rectangle can be paired as they arrive rather than merged afterwards. Emit hands triangle lists over whole and flushes afterwards. Strips, fans and the rest stay in the existing per-primitive loop, since their winding and vertex sharing don't fit the pairing as directly.

Edge cases the pairing must survive: a triangle that Place rejects (no area, culled, clipped) sitting between the halves of a quad. Also a lone triangle just before a quad, and two halves that share screen corners but whose texture coordinates differ by a texel, which must be drawn as two triangles and not as one rectangle. The order and overlap of items must stay exactly as if Triangle had been called for each.

The raster-paths test should cover this. Add variants that draw the same shapes as one list, including with threads and all paths enabled. Have the shape generator sometimes emit a lone triangle, a zero-area one, or a quad whose halves are a texel apart on the texture. Every variant must then still produce the pixels of the plain path.